Forms have no mouse pointer. During the long "merge joinable chains" work, the progress form shows no busy pointer, and a scripted session or test has no way to tell what pointer the person sees. Forms need a mouse pointer property that follows the usual pointer codes. A change on a visible form should reach the person's side, and transcripts should show it by a readable name.

A form today keeps its look in `FormLook`: caption, position and size, and nothing about the pointer. I add a `MousePointer` field there, defaulting to `Default`, along with a `Pointer` enum whose values are the classic codes 0 through 15 plus 99 for custom. Because the field lives in the look, an unload probably restores it along with the rest of the design. A test should check that. The setter calls `touch()` like the other accessors. It returns early when the value is unchanged, so the person is not told about a non-change. It also stays silent while the form is hidden. Otherwise it calls `PointerChanged` on the current user.

A form that is shown with a pointer already set is the session user's concern: `FormShown` reports the pointer when it is not the default. The interface also needs `ShownPointer` and `PointerChanged`. For transcripts I add `name_of`, which returns a kebab-case name per code. Since the enum is just an int, the code can hold something like 42, so the name falls back to the code in decimal. The test should pin down several things: nothing is seen before Show, a duplicate set is ignored, an unnamed code reads as "42", and the pointer resets after Unload. The merge routine sets the hourglass pointer once the progress form is shown and sets it back to default before unloading.